Clearing panel memory on a multiplexer system leaves messages behind. When the project used for the clear lists only some ports, a panel wired to another port of the same multiplexer keeps its stored messages, although it shares the line. Clearing should wipe every panel on the multiplexer, ports 1 to 5, whatever the project lists. It should succeed whether ports without a panel stay silent or answer error 3, end with "Panel(s) memory cleared", and return the line to the multiplexer afterwards. Otherwise a user who believes the system is blank can still have old messages on a panel.

ClearPanelMemory takes a TransferContext that carries the project, and on a multiplexer system it most likely reaches only the ports that project describes. With a project that has port 5 cleared and port 2 selected, the panel on port 5 is never switched to, so its stored messages survive. The cause is that the clear is driven by the project's port list when it should be driven by the hardware. A clear is meant to empty the whole line, and the multiplexer has a fixed set of ports.

I will make the clear select the multiplexer first, then switch to ports 1 through 5 one after another, clear whatever answers, and switch back to the multiplexer at the end. I could widen the project's port list before clearing, but that ties the clear to project state and still skips panels the project never knew about. Walking every port is simpler and matches what the user expects. The catch is the empty ports. Some setups stay silent on a port with no panel, and others answer error 3. Neither case should produce an error in the sink or make the operation fail. Such a port just has nothing to clear, and any timeout on it must not be reported.

The test writes a full two-panel project through the simulator, with QM210 on port 2 and QMSV on port 5. It then clears with the port-two-only project and runs once with silent empty ports and once with "--empty-port-std". For each run it checks that ClearPanelMemory returns true, that the sink has no errors, that the final UI text is "Panel(s) memory cleared", and that the stored messages on ports 2 and 5 are empty. From the trace it collects the port digit of each switch command. The last eight must read "00123450": the write's final switch, the clear's multiplexer select, ports 1 to 5, and the switch back. This pins both the coverage of every port and the order.